The client's dispatcher does nothing yet: it never connects to the service, refuses every request, and never matches responses or task-done messages back to the requests and tasks waiting for them, so no client call can succeed. It needs to work as its header describes. It should connect with a few retries and send requests in order. It should hand each response and task result to its waiter exactly once. When the connection is lost, or the dispatcher is destroyed, it should wake every waiter with an empty result and refuse further requests. Tests also need to be able to point it at their own socket.

Today every Dispatcher2 method is a placeholder. The constructor ignores the task limit, connectToService and sendRequest return false, and every lookup returns nullptr. markDead only clears alive_. The header already describes the behaviour: three connection attempts a second apart, no reconnect, lists of shared pointers, and a failing thread that wakes all waiters and ends. So the job is to fill that contract in. I also want the socket and alive-lock paths to come in through a small ServiceEndpoint so tests can name their own, and I want the peer check the header now describes to run before anything is sent.

The sender thread pops from toSendList_ under senderMutex_. Before the write, it files the request into sentList_ if it needs a response, and into waitTaskDoneList_ if it is a task. That way a response that arrives fast still finds its request. While still holding senderMutex_, it also takes the request's own send lock via waitToSend. That lets withdrawRequest, which erases from every list, tell whether the request was still unsent. If it was not, it waits for the write in progress to finish. A service that stops reading could make that wait endless, so I put a 30000 ms send timeout on the connection. A failed send marks the dispatcher dead and ends the thread.

The receiver polls in 100 ms slices so it notices exit_. On a readable event, it keeps reading as long as messages parse, and acts on a hang-up only once nothing is left. Responses are fetched from sentList_ by sequence number. The unregister response closes the connection, since it is the last thing a client reads. Task-done messages are matched by task id, where id 0 never matches because unaccepted tasks all carry it. The task is claimed in the receiver, in arrival order, before the job goes to the event pool. That pool has three workers and is bounded by the task limit plus five, with a negative limit treated as zero. If enqueueing throws, I cancel the task and deliver inline so it still completes.

Loss of connection is where ordering matters. markDead closes the connection and runs endAllRequests, which swaps out all three lists. A task still in the unanswered list is skipped, because its null response fails it. A task already claimed by a task-done message is skipped too. Every other task gets a null event, on the pool when possible. During destruction exit_ is set, so tasks are cancelled and delivered without callbacks, the same as the destructor's own final sweep. sendRequest tests alive_ under senderMutex_, so anything it accepts is seen by that sweep. If the peer check fails, the dispatcher is dead from the start and every request fails.

This also depends on other pieces. VexaRequest and VexaTask need real waitResponse and onResponseReceived, and VexaTask needs claimDelivery. The thread pool needs enqueueNotice. The peer verification needs its own unit. Every place that constructs a Dispatcher2 probably needs a look for the new endpoint argument.

Tests should cover the following:
- Lookups by sequence number and task id, including id 0 never matching.
- A response delivered before the wait is kept.
- A lost connection fails each waiter exactly once.
- A task-done message that arrives just before a hang-up wins over the sweep.
- Destruction ends pending tasks without running callbacks.
- Withdrawal returns true only for unsent requests.
- A refused peer makes sendRequest fail.